The settings dialog's trackbars depend on comctl32, and today the saver takes it from whatever copy is already loaded. The classic InitCommonControls fallback is also bound at link time, so comctl32 loads even on a /s start that never shows the dialog. The library should be loaded only when the dialog needs it. It should be the version 6 copy where the manifest redirects to it, and the system folder's copy elsewhere, never a same-named file sitting next to the saver. Once loaded, it stays loaded for the process.

Today InitCommonControlClasses asks Module::Loaded("comctl32.dll") for InitCommonControlsEx. If that is missing or fails, it calls InitCommonControls directly, which is an import. That import is probably what gets comctl32 loaded at all, and it happens at process start whether or not the dialog ever opens. It also leaves the library search order to pick which file that is, so a comctl32.dll beside the saver could be chosen. I want the library loaded explicitly, only on the dialog path, and from a known place.

I'm adding a CommonControls helper that loads the module once and caches it in a static pointer to a heap Module that is never freed. It keeps the library for the process, since window classes registered from it must outlive the first dialog. The hard part is choosing the path. Under a manifest, side-by-side redirection sends comctl32.dll to version 6, and loading by full system-folder path would skip that redirection. So I ask FindActCtxSectionStringA, looked up from kernel32 because older systems lack it, whether the active context redirects "comctl32.dll". If it does, I load by name and let the activation context resolve it. If it doesn't, or the function is absent, I use Module::FromSystemDirectory. Both entry points, InitCommonControlsEx and InitCommonControls, then come from that module through Find, so the link-time import of InitCommonControls can be dropped. I still need to check the other files for any remaining reference to it.

Tests should cover three things. First, a /s start should not load comctl32. Second, with the manifest, the dialog should get version 6. Third, on a system without the activation-context API, it should fall back to the system copy. A decoy comctl32.dll next to the saver must never be loaded.